When Tavrin_SaveImage cannot write the whole image, for example because the disk is full, it deletes the file. If a file of that name already existed, the user's previous image is lost. A failed save should leave any existing file at that name exactly as it was, with its permissions intact.

Today Tavrin_SaveImage opens the target name directly and writes into it. An unknown file type or a file that cannot be opened leaves the disk untouched. A short write, however, removes the file rather than leaving it partly written. The cause is that the existing file is truncated and overwritten before we know the write will succeed. Removing it afterwards avoids a corrupt file but cannot bring the old contents back. So I plan to write the whole image under a temporary name in the same folder and rename it over name only once every byte is on disk. A same-folder rename replaces in one step, with no cross-device copy in between. The new file should also take the permissions of the file it replaces, so a save does not quietly change them. On failure only the temporary file is removed. The header comment has to describe this behaviour.

For tests I want the full-disk case simulated with a lowered file size limit. The FileSizeLimit helper now lives in the AVI writer test, so it belongs in a shared test header that both tests can use. The tests should pin down three things. A save that fails past the limit leaves an earlier file byte-for-byte unchanged and leaves no temporary file behind. A failed save with no earlier file leaves nothing at that name. A successful save over an existing file keeps its mode bits.